A task or structure file that asks for a report should produce HTML and JSON report files. Today the output text file type can only write whole lines ending in CR LF. It has no way to write generated report text as it is. That text must keep its own line ends.

At present OutputTextFile::WriteLine builds a local string of text plus "\r\n". It then loops over ::write until every byte is out. It retries on EINTR and turns other errors into a tIoError through ErrorFromErrno. If the file descriptor is negative it returns error 103, "file not open". The report writer produces page and JSON text whose line ends come from their libraries. Passing that text through WriteLine would append a stray CR LF, and splitting it into lines would rewrite its endings.

So I am moving the write loop into a new Write(std::string_view) that writes the bytes unchanged. WriteLine becomes a thin call to Write(text + "\r\n"), so its behaviour stays the same. A string_view lets callers pass a std::string without a copy. The header needs <string_view> and the new declaration. Tests should check that Write adds no line end, and that WriteLine still ends with CR LF. They should also check that writing an empty string succeeds, and that Write on an unopened file gives error 103.